Several forms each carry their own copy of the same two helpers. One reads the system decimal separator. The other is a small validator that refuses pasted characters the typed-key filter would refuse. The copies have drifted apart. One separator helper falls back to a point when the locale gives an empty string, and another takes the first character without checking. The paste validators also differ in subtle ways. I want one shared definition of each, used the same way on the sales page and the other forms, so that fixes land in one place.

On the sales page, the anonymous namespace defines `DecimalSeparator()`, which reads `QLocale::system().decimalPoint()` and falls back to `'.'` when that is empty. It also defines `CharFilter`, a `QValidator` that wraps a rejection predicate. `CharFilter` returns Invalid if any character of the input is rejected, so any paste carrying a refused character is turned away. The PLU page keeps a fuller `KeyFilterValidator`, which counts refused characters against the last accepted text. The print form has its own `CodeValidator`. The barcode form works out the separator inline, and the PLU print form calls `.front()` with no fallback.

The toolkit will provide a shared `DecimalSeparator` and a `CharacterFilter::Install` that takes a field, a predicate and a baseline mode. I'll make the sales page include both toolkit headers and drop its local copies. With its own separator helper gone, the sales page will resolve calls to the shared one. `QLocale` should then be unused on the sales page, but I need to confirm no other spot in the file still uses it. `std::any_of` and `std::function` may still be used elsewhere in this file, so I'll leave their includes alone.

The sales page wants the strict behaviour: refuse any input that holds a rejected character at all. That matches `Baseline::None`. `Baseline::Accepted` is the PLU page's mode, which keeps preloaded text editable, and it is not what the sales fields do today. I'll move the paste comment down to the install loop. Tests should show the following on the description and barcode fields: a paste holding a refused character is refused, a clean paste is accepted, and a locale with an empty decimal point still yields `'.'`.